Every news check starts by wiping the comment list, so comments reported while the user was away disappear after the next check that brings nothing. They are never written anywhere either, so they are also gone after a restart. The service marks comments as reported and never sends them again, which means this loss is permanent. Comments should be kept per user across checks and restarts. The same comment reported twice should appear once, and only the comments a check actually adds should count as news.

Right now `TCheckThread::Run` calls `Comments.Clear()` while it copies the settings. Then `ApplyComments` appends whatever the reply carries, and `TCommentList` has no file behind it, since `LogIn` builds it with no path. After the service reports a comment it considers it delivered. An empty check, a 500 reply or a failed connection therefore leaves the user with nothing. The fix is to give the list a per-user file that is loaded at login. The clear becomes "forget what is new", so the kept comments stay. `ApplyComments` should count only the comments the list did not already hold, and return that count.

The main question is where the write happens. Because the service will not resend, the file has to be written before the check ends, not only at logout. Saving inside `Synchronize` would put disk work on the main thread, so there I only take a snapshot and write it from the worker. I skip the write when nothing was added. A write failure goes into `Failure` but does not abort the run. The letters still need to be handled, and the comments remain in memory for the save at logout. The header comments for `ApplyComments`, the class and `Failure` need updating. The profile's file list must include the comments file so that deleting a user removes it. The tests should pin down several cases. After a check the list holds the old comment plus the new ones, and only the new ones count in `NewCount`. A freshly loaded list from the same file matches. An empty or failed check keeps the comments. A repeated comment is added only once.